The help text for the survivors' pension calculation says that any `base_data` values left out are read from ndata.mdb "beside the program". The lookup should follow the database actually in use, including one chosen with --database, so that the help matches what users configure.

The kHelp string describes `base_data`: fiscal_year, slide_rate, basic_pension, child_addition_1 and child_addition_2, each with its allowed range. It says missing fields are filled from ndata.mdb beside the program, and that if that read fails, the menu's warning comes first in "messages". Since a user can point the tool at another ndata.mdb with --database, that wording is wrong. I will reword that one phrase to "the ndata.mdb in use (--database)" and leave the ranges and the warning behaviour untouched.

The fallback read probably still opens a path built from the executable's directory. I need to check that it uses the resolved database path and not a fixed location, and update it if it does not. A test should run with --database pointing at a separate ndata.mdb and omit some base_data fields. It should confirm the filled values come from that file, and that a missing file puts the warning first in "messages".